The update command of vanto-flash has no help option. The usage line does not say that the update file can be given as a plain word after "--". The in-place progress line also does not follow the terminal when its width changes partway through a run. Users want help reachable from the update command, a usage line that matches what the command accepts, and progress lines that fit the current width.

Today RunUpdateCommand parses its options through ParseFlashOptions and builds the COM port map right away. Nothing checks for a help request. The option parser is gaining --help/-h for every command, grouped short options, "--", and a bare word that stands for the update file. So each command has to act on options.bHelp. I return PrintHelp() straight after parsing and before the port map is built, so that asking for help never touches the serial ports. The info, ports and identify commands get the same check. kUsage gains "[--] [FILE]" so the usage text matches what the parser now accepts.

For the width, streams.bInteractive already says whether output is a terminal. Only then do I call WatchTerminalWidth, because it installs a SIGWINCH handler on POSIX and should be installed once, not for piped output. On Windows the call does nothing and the width is read at each redraw. The code that draws the progress line probably still needs a look so it uses RewriteColumns and checks TerminalResized. Tests should pin down that -qv behaves like -q -v, that a run in a real terminal fixed at 120 columns still shows the progress line, and the new info usage text.